From the processing menu, with a computed week saved, the stand-by board should open every time it is asked for: on the first visit and again after going back to the home page. The engine rebuilds the stand-by week first, and a successful rebuild must always lead on to the board.

Going to kPageQuadroStandby does not show the board at once. The engine first rebuilds the stand-by week, and a modal asks whether to use the computed week as it stands. Only a success should switch the page template to 166. A first visit is easy to check by hand. A second visit after alfadlg_go_to_page(kPageHome) depends on whatever state the first visit left behind, and nothing pins that path down. I need to confirm that each call restarts the rebuild and that a success always reaches the page.

I'll add a DesktopProgram test that copies piccola-savego.txt in as savego.txt, so a computed week exists. It makes two visits in a loop, answering Yes to the modal each time. It expects template 166 after going to the stand-by board and a different template after going home, tagging each check with the visit number. The home check makes sure the second visit really starts from somewhere else.